When bands are merged into outlines, each band comes out as one path that gathers every region of that colour in the drawing. Two separate islands of the same colour share a path. A zone's band also joins the same band of a neighbouring zone or copy when they only touch at an edge. The output should instead hold one path per connected region of a band within one zone, with each hole kept alongside the outer edge that surrounds it. The fill should look the same as before. Merging should also work when polygons are drawn at a finer scale and written back at pixel size, so that vector output lands in the same place.

Today the canvas hands out its result through `Loops()`: one entry per band colour, each holding every ring chained from that colour's uncancelled edges. The existing test relies on this. It expects two entries, with blue holding two rings (outer edge and hole) and red holding one. Nothing in that result records which hole belongs to which outer loop. Nothing records where one zone ends and the next begins either, because every polygon of a colour feeds the same edge pool.

The cause is simple. Loops are chained per colour over the whole drawing. I want two separations. The first is a grouping that the drawing code opens at the start of each zone of a copy, so edges from different groups never cancel or chain together. The second splits each colour's loops within a group into regions. I can tell outer loops from holes by the sign of their doubled area. I sort the outer loops by area and give each hole to the smallest outer loop that contains a point halfway along the hole's first edge. A bounding box check comes before the crossing test. One alternative is union-find connectivity over the triangles. But the loops already exist and already carry orientation, so a point-in-polygon test over them is cheaper and keeps the edge-cancelling core as it is.

There is an edge case. If no outer loop surrounds a hole, for instance where loops touch in a way the midpoint test cannot resolve, I put all of that band's loops into one region. Under the non-zero rule that still paints the same pixels. Regions are emitted in the order their outer loops were found, not by size, which keeps the output stable. The duplicated-square case in the overlap test, where edges add instead of cancelling, probably no longer yields a predictable region count. That test should only check that something was produced and that it paints.

`WriteTo` also needs a scale factor. The vector picture path can then draw bands through a view finer by a whole number of units and write them back at fractions of a pixel. The callers that draw the exact picture need to pass the reciprocal of the unit count. They also need to open a group per zone, and that part still needs a look on the drawing side.

For tests, I move the first test onto `Regions()` and keep its corner-count and pixel checks. I factor out the per-triangle rasterisation and the coverage comparison, since a second test now needs both. Inside a helper that returns a count, the assertion has to become `EXPECT_EQ`, because gtest's fatal assertions only work in void functions. `Rasterise` already takes a `std::function`, so I include that header.

The new test should pin down several things. First, a 5×5 board of squares: blue with a red ring and a blue island in the middle. Second, a blue strip in a second group that touches the board's edge. The expected shapes, in order, are blue with two loops, the blue island alone, red with its hole, and then the strip as its own blue region. That shows zones do not join. Painted coverage must match the per-triangle rendering exactly, with colour differences allowed only along shared edges, bounded at 2·(24+8)·4 pixels. I spot-check the island and ring pixels. Finally, I draw the same scene at four times the scale, write it with 0.25, and require the resulting image to equal the pixel-scale one.